The overland benchmark reports two lean forms of the transport passes beside the model's, but each is tracked in its own set of loose fields on the lean run. Each has its own accumulation code, its own reset after the warm-up step, and its own nearly identical report line. The two copies are already awkward to keep in step, and a third form would mean copying everything again. I want both forms handled the same way, with the printed lines and the overall same-bits verdict as they are now, so that changing how a form is timed or reported happens in one place.

Today `lean_run` carries `same`, `seconds` and `best` for the plain lean form, and `fused_same`, `fused_seconds` and `fused_best` for the fused one. `transport_alone` keeps two locals, `lean_seconds` and `fused_seconds`, for the current step's total. Its `run` lambda takes three separate references (total, step total, same flag), and after the constituent loop two guarded lines fold the step into each `best`. The `overland` driver resets seconds and best for both forms after warm-up. It then prints two blocks that differ only in the label, the figures used and the `side % 8 == 0` guard on the fused one.

The cause is just that one set of figures for a timed form was never given a name. So I'll group same, seconds, step and best into a small `lean_figures` struct and hold two of them, `plain` and `fused`, in `lean_run`. Keeping the step total in the struct, rather than in locals, lets `run` take a single `lean_figures&`. The end-of-step fold becomes one loop over both forms. I considered keeping the locals and passing them alongside, but that keeps the three-way reference list I'm trying to get rid of. An array of forms indexed by number would also work, but named members read better where the fused form has its own width and side conditions.

On the edge cases: the fold into `best` is no longer guarded by `lean.wanted`. When the plane isn't wanted, `step` stays at its zero reset and `best` becomes zero. The line is only printed under `lean.wanted`, so that's harmless. The same already happens today for the fused form when the width isn't a multiple of 8, and in that case its line isn't printed either. I need `step` reset at the top of `transport_alone`, since it is no longer a fresh local each call.

The reset after warm-up becomes assigning a default `lean_figures{}` to both forms. This also restores `same` to true, which the current code doesn't do. The same-bits verdict will then cover the timed steps rather than the warm-up too. Every timed step is still compared, and the warm-up step runs the same code, so I think this is acceptable, but it is a change in what the flag spans and I'll keep it in mind.

Printing becomes a `lean_line` lambda taking the figures and a label. It prints the same format with the label substituted into "%s, %s", so the text stays "lean form, same bits" or "fused lean form, DIFFERENT BITS" as before. It also folds `f.same` into the overall `same`. The two calls keep the existing conditions: `lean.wanted` for the plain form, plus `side % 8 == 0` for the fused one. Nothing outside this file should need touching for this. The lean pass functions and `lean_rows_size` are called just as before.

For checking, I'd run the benchmark on a side that is a multiple of 8 and on one that isn't. The plain line should appear in both runs and the fused line only in the first, with rates and best ratios in line with before. The overall result should still fail if either form gives different bits. A deliberately perturbed lean form should produce "DIFFERENT BITS" on its own line only.